Each format's settings are described in several places that can drift apart. An output format names its split maximum, proposed save name and save folder as raw member pointers into Options. It lists the settings-file keys it owns as plain "Section/Key" strings. The BCR route settings are hard-wired into the save path through BcrRouteName, BcrRouteTitle and bcr.RDeskripToFN. Input formats cannot say which settings belong to them at all. Each format should declare the options it owns, as real option objects that the settings file, the dialogs and --set can all work from, so that the BCR path is no longer a special case.

Right now OutputFormatInfo identifies its settings through `int Options::*limit`, `std::string Options::*saveBase` and `std::string Options::*saveDir`. Those are dereferenced as `s.opt.*(f.saveDir)`. Alongside them sit `settingsKeys`, a list of section/key strings, and `routeProfiles`. The save code for alwaysSplitDialog formats writes `s.opt.BcrRouteName`, `BcrRouteTitle` and reads `s.opt.bcr.RDeskripToFN` directly. So the generic format table has one format's names baked into it. The settings file, the dialogs and the command line each have to know separately which keys a format owns. InputFormatInfo has nothing like this, even though the text inputs plainly own the separator options.

I'm moving to typed option descriptors from session/format_options.h: IntOption, TextOption and BoolOption, each with an OptionInfo. Options is then read and written through `opt.get(x)` and `opt.set(x, v)`. `limit`, `saveBase` and `saveDir` become const pointers to those options. The BCR route settings become three generic slots: `routeTitle`, `titleNamesFile` and `routeDescription`. Both info structs gain `std::vector<const OptionInfo*> options`, which replaces `settingsKeys`. The per-file maxima all live on one settings page, so I declare a shared `kSplitPage` here with its title, heading and order 30 for the maxima to point at. I'm also dropping `routeProfiles` from the struct. Where those vehicle profiles come from after this still needs a look before I commit to it. I'm choosing descriptor pointers over keeping member pointers plus a separate key list because a descriptor carries the key, its page and its type in one place, so nothing can disagree.

The save path gets generalised to match. saveWithRouteSettings sets the base name only when `f.saveBase` exists. It writes the title only when `f.routeTitle` exists. It copies the title into the file name only when both `titleNamesFile` and `saveBase` are present and the flag is set. That keeps the BCR behaviour while tolerating formats that lack some of the slots. `proposedSaveName` and `saveFiles` switch to `get` and `set`. The registry builds the shared vectors for the text inputs (InputSeparator, InputSeparatorText, InputLatFirst, InputFreeSeparator, TEFreeEdit) and the text outputs (OutputSeparator, OutputLatFirst, OutputFreeSeparator, TAFreeEdit), then attaches them to each entry. Anything still reading `session.opt.InputSeparator` and similar fields, including the settings-dialog tests, needs converting.

Tests should pin down that the settings dialog still writes each side's separator, free flag and free text through the typed options. They should also check that every splittable format lists its `limit` among its `options`. For BCR, the route title should be stored after the split dialog, and it should become the file base name only when the names-file flag is on.